The helper that builds the list of synthetic concept codes for a synthetic bid is exposed at file scope, even though it is only an internal detail of the synthetic bid writer. It should become file-local so it doesn't leak into the wider namespace or collide with other symbols at link time.

Right now the anonymous namespace closes right after the `date` helper, so `syntheticCodes` ends up with external linkage. Its body only derives a count from `o.concepts` divided by `o.rowsPerCode` (itself floored at one), floors the count at one, and formats zero-padded "C%1" codes. Nothing in that is meant for callers outside this file. The smallest fix is to move the closing of the anonymous namespace below `syntheticCodes`. That keeps the function where it is, and `writeSyntheticBid` stays public after it. I prefer that to marking the function `static` because the file already groups its private helpers this way.

First I need to check whether a header declares `syntheticCodes`, or whether another translation unit or a test calls it. If so, that declaration has to go, or the caller must get the codes some other way, or the build will fail to link. A test should check that the written synthetic bid still has the same codes.